In Traditional Chinese lines, names still come out with wrong characters after ink-based surname judging. The first recogniser's dictionary lacks many Traditional surnames (吳, 龔, 鍾 and others) and reads their Simplified forms in their place, such as 龚 for 龔. Today those Simplified readings are never treated as candidates for the Traditional surname. Only a name's first character is checked, so a surname character inside a given name stays misread, as in 鍾韋廷 read with 章. The surname 冼 read as 洗 is also not caught. Names are what users care about most in these lines, so these should be fixed.

Today `surnameLookAlikes` takes one character and returns every surname in the `lookAlikes` table whose look-alike string contains it. There are 16 entries, such as 蔣 for 將 and 韋 for 章. `surnameByInk` uses those candidates to compare the glyph ink against rendered glyphs. It returns the read character when there are no candidates, no ink, or a missing glyph. `surnamesByInk` walks the line and judges only positions where `startsName(points, j)` holds. Two gaps follow. A Traditional surname the first recogniser cannot name is read as its Simplified form, and that form is in no look-alike string, so it yields no candidate. Also, a character like 韋 in the middle of a given name is never looked at.

For the first gap I want a second small table that maps each Traditional surname the first recogniser lacks to the Simplified form it reads instead. 凃 has no such form and stays out. I will consult this table only when the line is Traditional. In a Simplified line, 吴 really is 吴, and proposing 吳 there would be wrong. So `surnameLookAlikes` gains a `traditionalLine` flag, defaulting to false so existing callers and tests keep their behaviour. I could instead put the Simplified characters into the existing look-alike strings, which is the obvious place. But that would fire in every script, and it would mix a script substitution in with radical confusions. Keeping the tables separate keeps the header comment honest. 冼/洗 is a genuine radical look-alike, so it goes into `lookAlikes` and the array size becomes 17. 鍾 belongs in the simplified table even though the comment says 鍾 is left to the recognisers as a look-alike. The two concerns are distinct.

For the second gap, in Traditional lines I will judge every wide character of a run that starts a name. A helper `inName` walks back over contiguous wide characters to the run's start and asks `startsName` there. It returns false for non-wide characters, so Latin text and digits stay untouched. Judging stays gated on `surnameLookAlikes` being non-empty, so ordinary given-name characters with no surname look-alike cost nothing. The risk is a real 章 or 洗 in a given name being flipped. That still has to pass the ink comparison in `surnameByInk` with its rules, which is why I only extend this in Traditional lines, where the dictionary gap is the real cause.

The flag has to travel with the call: `surnameByInk` forwards it to `surnameLookAlikes`, and `surnamesByInk` forwards it to both. In `surnamesByInk` I am placing `traditionalLine` before `rules`, because callers more likely pass the script than custom rules. Any existing call that passes `rules` positionally after `unread` will then need updating. I still need to check those callers, and the code that builds the line reading needs to pass the line's script. The header comments should describe both new behaviours.

The candidate list can now hold a surname twice only if a character appeared in both tables, and none does, so there are no duplicates. A multi-code-point input still returns empty before either table is consulted.

Tests should pin down several things. 洗 gives 冼. 龚 gives 龔 only with `traditionalLine` true and nothing without it. 将 still gives nothing by default. The existing cases are unchanged. For `surnamesByInk`, a Traditional line where 章 in a given name is corrected by ink would be worth having once glyph fixtures allow it.